Calling the test helper that forces the game's random draws with an empty list of values is accepted silently. The problem only shows up later, when the game asks for a random number and the source has nothing to return. Such a call should fail immediately with a clear error, so a misconfigured test points at its own setup.

forceDraws moves the given values into a shared vector, keeps a shared index next, and installs a lambda as the runtime's random source through rt::setRandomSource. Nothing checks the size of the vector beforehand. With an empty vector the lambda probably ends up reading an element that does not exist, or doing some similar arithmetic on a zero size, the first time the game draws. The failure then happens far from the test line that caused it, and it may be undefined behaviour rather than a clean error.

I want to reject the empty case at the entry point by throwing std::invalid_argument with a message naming forceDraws, which means including stdexcept. Guarding inside the lambda would still fail late and on every draw, so the upfront check is better. A one-element list stays valid, as does everything the lambda does with non-empty input. A test should assert that an empty call throws std::invalid_argument and that a single-value call still installs a working source. I should still check for existing callers that pass empty lists.